pickline writes its output line through nlohmann's dump() and then escapes slashes afterwards. The rest of the tool, and the CLI frame it sits on, now share a single JSON writer. pickline's line should be produced by that same writer, with the output bytes unchanged: compact, object keys sorted, "/" escaped. A message containing text that is not UTF-8 must still be replaced by the fallback line rather than being silently repaired.

Right now writeLine calls nlohmann's dump(), which sorts keys because nlohmann objects keep them ordered. It then runs escapeSlashes over the result, which is exact because "/" only ever appears inside strings. Invalid UTF-8 shows up as a thrown exception, and the catch substitutes fallbackLine. I want to switch to cli::Json and cli::writeJson. That writer keeps insertion order, so it needs a sortKeys option, which I add by collecting member pointers and sorting them by key. Its existing escapeSlashes option replaces the post-pass. The catch problem is that writeJson repairs invalid UTF-8 instead of rejecting it. So, to keep the fallback behaviour, I check the message first with a recursive walk, holdsOnlyUtf8, that calls cli::isValidUtf8 on every string and every object key. It also recurses into arrays; their items() keys are indices, so they pass.

The emitter header and the to_json overloads in CLITypes move to cli::Json. A writer test should pin that sortKeys also sorts nested objects inside arrays. The desktop test already compares exact bytes, including the escaped slash, so it guards the output.